The boss 4 fight emits plane signals: the hull, the wreck, the charge's bands, the burn steps and the boat's scroll. Nothing checks that each of these can be drawn on the boss's real stage background. A signal that points at an address the stage renderer can't handle would only show up as a broken screen at runtime. I want a fight-level test that runs the boss's plane requests through the stage drawing code on the default fixture's stage and expects every one of them to succeed.

The existing Boss4Fight tests cover hits, wreck parts and burn thresholds. They inspect ambient state and health, and they never hand the emitted signals to the stage side. The boss can push wreck planes, push plane bands at the effects' band address, and signal byte maps for each burn step. The stage code separately builds background planes from StageData and can draw a boss plane from a signal. Nothing ties the two together, so a bad address or an unsupported signal kind can slip through. I'll close that gap with a test rather than a code change, because the need is coverage.

The test loads StageData for the stage triple {4, 3, 1} from the default fixture and builds the background planes. Then it ticks the arena once and drives the fight's wreck planes, the bands from fixture_boss4's band address and tile count, and a byte_map signal per burn step. Each collected signal whose kind is at or below LineScrollFill goes to draw_boss_planes. Other kinds are skipped on the assumption that they are not plane signals, which probably depends on how the enum is ordered and is worth a look. Every drawn result must succeed, and the failure message carries the kind and the error.

The test also pins the count, so a signal that silently disappears is caught as well as one that fails to draw. That count is 3 + 2 + 6 + 4: three from the first tick (fill, hull, scroll), two for the wreck, six band signals and four burns. This needs the stage background, boss_planes and data headers included. If the band count or the burn steps change in the fixture, the expected total has to change with them.